The receiver reads the port only once per 10 ms wait, and the received-data handler gets nothing but the receiver object. It can tell when it was called, not when the bytes came in. So any time taken for a frame is late by up to the whole wait, and that is too coarse for the offset record and the chrony samples. Each chunk handed off should carry the moment its bytes reached the port, accurate to about a millisecond, with the reads still at least 10 ms apart. Where the port cannot be watched, the chunk should say there is no stamp.

Today Tcomm is built from a serial library, a port and a HandOff that takes Tcomm&. The handler reaches into self.ChunkBuffer and self.ChunkLength. The receiver waits about 10 ms, reads whatever is there and hands it off. A byte that arrives early in the wait sits in the kernel until the next read, so a stamp taken at the read or in the handler is up to 10 ms late. The new offset record and chrony sample paths need the real arrival moment, and the frame processor will take it through something like takeArrivalStamp.

I will keep the fixed read cadence and watch the port during the wait instead of sleeping through it. When the library can give an input descriptor, the receiver thread puts it in an epoll set. It waits on that set until the wait is over, and whenever bytes arrive it notes LocalClock::nowPrecise(). I considered reading as soon as epoll wakes, which would give the stamp for free. But that would change how bytes are chunked and how often we read, and the handler's chunk handling is built around the current cadence. So the read still happens at the end of the wait and only the stamp gets earlier. The receiver keeps the last arrival seen since the previous read and passes it with the chunk, then clears it.

The hand-off becomes a ReceivedChunk: a span over the chunk bytes, a reference to the receiver's ring storage, and an optional PreciseTime arrival. The arrival is empty when the library offers no descriptor, as with the fake, or when nothing new arrived since the previous read. The constructor gains a LocalClock&. That clock is read on the receiver thread, so it must be safe to read from there, and the header should say so. Every place that builds a Tcomm needs the clock and the new handler signature: the application wiring, the bench and these tests. Those still need a look.

There are some edge cases. The watch should be edge-triggered so one arrival wakes the wait once, not on every pass. A descriptor can change when the port switches, so the watched descriptor has to be tracked and replaced. Nothing here may allocate per pass, because the allocation test still demands zero allocations.

For tests, the fake-library fixture should check two things: that arrival is empty, and that chunk.ring is the receiver's ring. The allocation test only needs the new signature. The real check runs on a pseudo-terminal through TermiosSerial. A wrapper library records each sio_read moment in a fixed array so it does not allocate on the receiver thread. The test first writes one byte to mark where a wait begins. Then it writes a single byte at 0.5, 1.5 and so on up to 9.5 ms into each following wait, reading the clock before and after each write. Each stamp must not be earlier than the reading before the write. It also must be no more than 1 ms after the later of the reading after the write and the moment an independent watcher saw the bytes. Under load the kernel may pass pty bytes on late, so that watcher is an epoll thread at SCHED_FIFO where the system grants it. The stamp's systemUs must match its steady-clock offset from the after-write reading, and consecutive reads must stay at least 10 ms apart.

A stamp taken at the read would fail the 1 ms bound for the earlier writes here, being as much as 9.5 ms late for the earliest. So the test pins the behaviour rather than merely passing.